The printed query plan names each operator and its detail, but it does not say which route a streamed source will take. It could be the breadth-first shortest-path shortcut, the counted OPTIONAL tail, the OPTIONAL pushdown, the join engine or the matcher, and the print gives no reason for the choice or the fallback used when that route declines at run time. After a statement has run, the plan also cannot say which alternative actually answered or how many rows each operator produced. The print should show the planned route with its fallbacks and, after a run, what ran and the row counts. Without this, the planner cannot be diagnosed.

Right now an `Operator` carries only a `kind`, a `detail` string and its `inputs`. `print_plan` therefore prints a name and a detail on each line and nothing more. The choice between the counted tail, the optional pushdown, the join engine and the matcher is not stored in the plan. It is probably rediscovered at run time from the shape of `StreamShape` (whether `optional_tail`, `counted` and `core` are set) and from the switches. The shortest-path BFS shortcut has no switch in `PlanSettings` at all, so nothing in the plan records whether it will be tried.

I want the route settled once, when the plan is made, and stored on the shape. I'll add a `Route` enum to `StreamShape` with the values CountedTail, OptionalTail, Engine, Matcher and None, plus a `shortcut_first` flag. A free function `settle_route(shape, settings)` fills both in. `make_plan` calls it on the plan's stream, and it also has to be called on the head shape that `counted_tail_of` builds, because that shape runs on its own. I considered letting the print work the route out from the shape each time it is printed. Storing it is better: the runtime and the print then read the same decision and cannot drift apart. To do this I'll add `shortest_bfs` to `PlanSettings`, mirroring the existing disable-variable switches. `route_name` and `route_text` produce the wording, for example "join engine, else matcher". The None route is a special case: it exists only for a path search where the shortcut is the only option, so the source declines whenever the shortcut declines. Its text has to say that, rather than listing a fallback that doesn't exist.

For results after a run, `Operator` gains four fields. `route` holds the planned text. `ran` records which alternative answered and, for an engine stream, the variable order the join engine chose. `rows` is an optional count, left empty until the statement runs, so "zero rows" stays distinct from "not run". The engine's choice is only known after the run, so the operator keeps a pointer to the pattern it offered (`offered`). The runtime can then match it up and fill in `ran`.

Counting should cost nearly nothing. `RunStats` keeps runs, rows, first-route answers and fallback answers, each bumped once per run or per row inside the operator's own loop. Its `annotate` method writes the counts onto the `Operator`, taking the display names of the first route and the fallback.

Other code has to change too. The stream interface needs an out-parameter saying which alternative answered. `StreamAnswer` covers Declined, Shortcut, Engine, Matcher and Planned, and every implementation must set it, including the test fakes. In `make_plan`, the EngineStream and streamed MatchChain operators get their `route`, and the engine one gets `offered`. The comment on `print_plan` should describe the new " | route:", " | ran:" and " | rows:" segments.

Tests should pin down several things. The route text for each shape and switch combination: with an optional tail, CountedTail or OptionalTail and never the shortcut; the shortcut disabled through `shortest_bfs`; and the None wording. The shortcut must be dropped when an optional tail is present. A plan printed before any run must show no `rows` segment. After a run, `rows` must total the rows across repeated runs, and `ran` must name the fallback when the engine declines.